When the server sends a preliminary reply (1xx) before the final one, the client takes the 1xx as the command's answer. The real reply is then read as the answer to the next command, so every later command is misjudged. The client should skip 1xx replies and act on the final reply. Transfer commands should still start on their go-ahead.

Today ftpReadReply builds a ReplyLines for the session and returns whatever readReply yields for one reply. A "150-…/150 …" or "110 MARK" reply ahead of "250 Deleted" is taken as the result of DELE, and the 250 then answers the next command. The fix is to loop inside ftpReadReply, reading and dropping replies whose code ftpReplyCode puts in 100 to 199, and returning the first reply outside that range. Transfers are different: 125 or 150 is itself the go-ahead, but a 110 or 120 may come before it. So I am adding ftpReadGoAhead, which loops the same way but also stops on anything ftpTransferMayStart accepts. ftpStartTransfer has to call it instead of ftpReadReply.

I keep one ReplyLines across the loop rather than one per reply. That way the whole sequence, preliminary replies included, stays under one wait and kReplySizeLimit, and a server that trickles out 1xx lines cannot stall the client or feed it without bound. The header comment needs to say this. Tests should cover several things: a multi-line 150 plus 110 before 250 on DELE, the next command still getting its own reply, and a 120 and 110 before 150 on STOR. They should also check that a flood of 150 lines ends in 93 "Reply Too Long", and that slowly sent 110s end in 91.